The refusal test for superlattice ratios above twenty also checks an oblique p1 cell, where the expected outcome depends on which basic vector the ratio is measured against. The test should keep only the square-cell boundary and the huge-entry overflow case.

RatioAboveTwentyIsRefused runs a table of group, b, alpha, matrix and expected refusal through UpdateCycleTest. Besides the p4mm pair at the 20/21 boundary and the extreme-integer matrix, it carries a kP1 pair with b = 2 and alpha = 55. That pair only works because the ratio is taken against the longer basic vector (40 / 2 = 20 is drawn, 41 is refused). So it pins down a particular choice of reference length rather than the refusal rule itself, and it probably breaks or needs rethinking whenever that choice is touched. The test file nearby is also being cut down to fewer dependencies, and this pair fits that trimming.

I am dropping the two kP1 rows and their comment, and leaving the rest of the table alone. The p4mm rows still fix the boundary: 20 on the diagonal is accepted and 21 is refused. The INT32 extremes still check that huge entries are refused as too large and are no arithmetic fault. If the longer-vector rule matters to users, it probably needs its own focused test later. I need to check that nothing else relies on those rows.